The command-line tool keeps its own compiled-in message tables, and they can quietly drift from the editor's message texts in Japanese or English. Users would then see different wording for the same error depending on which tool reports it. The tool's texts should match the editor's exactly, in both languages.

The CLI tests already check that error lines follow the chosen language, for example that a file I/O failure reports CPI_ERR_FILEIO with text(44). That only samples single messages, though. The tool's own tables, reached through tessane::cli::MessageText(id, english), live apart from the editor's tessane::MessageText(id, language), so any edit to one side can leave the other stale with no test catching it. I want a check over the whole table, not more per-message cases.

I'll add a test that includes cli_messages.h, loops over both MessageLanguage values, and compares the CLI text with the editor text (as std::string) for every id. I take the ids from tessane::MessageIds for Japanese in both passes, so English is checked against the same set of ids. I stream the id into the failure message so a mismatch points at the exact entry. If a compare fails, the fix is to bring the CLI table back in line with the editor's text.